The hostile-input corpus for the resizer tests misses several cases that matter. A broken TIFF, opened right after a good TIFF has been resized in the same thread, can abort the whole program instead of just being left out, and nothing covers it. There is also no large but complete image just over the pixel limit, and no good image that takes measurable time to process, so the time limit is never tested. Odd file names also sit in a separate corpus that callers must remember to build. All of these should be in the one corpus.

Today `make` writes the small hostile files into a folder and returns their entries in writing order. The good images under awkward names ("with space.jpg", "scene%d.png", "png:prefixed.png" and so on) come from a separate `makeNames`. Each of the two encodes its own JPEG and PNG through the `jpeg()` and `png()` helpers. The CMYK JPEG and the multi-page TIFF are built by two near-identical Magick routines, `cmykJpeg` and `multiPageTiff`. The deep-alpha PNG sets alpha pixel by pixel with `pixelColor`/`setPixelColor`. Every file passes through `writeEntry`, which is only `save` with the folder joined on.

The main need is coverage. The image library and Qt's TIFF reader share libtiff's message handlers. So a damaged TIFF opened in a thread that has just resized a TIFF has to end up refused, not abort the process. For that I need a short file: a little-endian TIFF header followed by filler that cannot decode. It must come right after `pages.tif` in the list, because writing order is the order the tests open and resize in. I also want two more kinds of file. One is a complete grey PNG of 15900 by 15900, just over the pixel limit, where a decoder that trusts the header would try to allocate gigabytes; I expect `Expect::Either` there. The other is a pair of good but slow images, a 1600 by 1200 PNG and a 40-frame animated GIF. They need a new `Expect::Slow` outcome: under a one-millisecond limit they must fail. All three big files go through `writeFlatPng` or `TestImages::writeAnimatedGif`, which write straight to disk. That way neither the pixels nor the compressed bytes sit in memory whole, which matters at this size.

I fold `makeNames` into `make` rather than adding a third builder. Callers then get every case from one call, and the header comment changes to say so. Tests that called `makeNames` need a look, and so do switches over `Expect` that now meet `Slow`. To keep `make` readable I replace the repeated "if it was written, append the entry" blocks with one small `add` lambda. The fifo, directory and symlink cases share it, since each yields a bool anyway. The name loop picks PNG or JPEG bytes with `strstr` on a plain `const char *`, so I need `<cstring>`.

Helpers the code already suggests get folded together. One `magickPages(format, colours)` builds flat 64x48 pages and sets the colour-separation type only for JPEG. It replaces both Magick routines, since they differed only in format, colours and that one call. The photo is rendered once in `make` and handed to `deepPngWithAlpha`. That function now fades alpha with a `QLinearGradient` filled in `DestinationIn` mode through `QPainter`, which gives the same left-to-right ramp in place of the per-pixel loop. The claims-huge PNG bytes move into a named local, and the flat-PNG line buffer is created already filled with 0x80.

Ordering edge cases remain. `link.jpg` points at `good.jpg`, so it still has to be created after the table is saved. `broken.tif` must stay directly after `pages.tif`. The slow and huge files sit after the table and the odd names, but before the directory, fifo and symlink cases, so a failure among them does not hide earlier results. If any special file cannot be made, for example when `mkfifo` or `QFile::link` fails on the test filesystem, its entry is simply left out, as before.

The tests should check that `broken.tif` is refused and the run goes on without the process dying. `huge-flat.png` should give a clear outcome that loses nothing. Both slow files should fail under a one-millisecond limit but resize normally without it. Every odd-named image should still be queued and written under the name the engine computes. The run helper alongside also drops its own timeout, hands the resizer to `onFirstImage`, and checks the output folder for stray or truncated files, so those tests need adjusting to match.